The shipped style library stops at 33 genres and utilities. Common band genres have no style at all: rock and roll, bebop, dixieland, bolero, rumba, merengue, cumbia, the ballroom dances, bluegrass, celtic jig, techno, synth-pop, Motown, a 12/8 triplet ballad and others. None of the styles uses a fiddle, a trumpet, a trombone, a flute or a saxophone as a solo instrument. I want the library to grow to at least 50 styles that cover these genres and bring those solo voices. The authoring checks still have to guard the new styles without rejecting sound idiomatic writing.

Today the library test asks for at least 32 styles and finds exactly 33 named genres, one of them being "Bass & Drums". The authoring-rules test requires every pattern note, written in C major, to have pitch class 0, 4, 7 or 9. The one exception is the second (pitch class 2), and only for bass tracks (track.type == 1).

The new genres push against that rule. A walking bebop or Motown bass moves through the fourth, and boogie and country shuffle lines approach a chord tone from the leading tone or the sharp fourth. So bass tracks also have to allow pitch classes 5, 6 and 11. Jazz piano voicings often put the ninth on top. The Jazz Ballad piano will do this too, and a companion render test checks that the ninth is fine as the top voice and becomes "not a tone of the chord" once a third sits above it.

I don't want to let any chord-part note be a D. The tension is only a colour when it is the highest note sounding at that step. So I count a note as topNinth only if track.type == 2, pitch class 2 and key >= 60, and then only if no note in the same arp at the same pos has a higher key. That matches the rule the renderer enforces, so the two checks agree. Drums are skipped earlier in the loop and are not affected.

The library test needs the longer genre list, with the floor raised to 50 and the found-genre count to 51. Matching is by substring, and that has traps. "Rock" already shows up in several names and "Rock And Roll" adds another. "Waltz" also matches "Viennese Waltz" and "Jazz Waltz". "Country" matches "Country Shuffle". "Slow Blues 12/8" and "Triplet Ballad 12/8" are separate entries. None of this breaks the test, because the test only checks that Pop and Rock are each found at least twice, that each listed genre is found at least once and that the map size is 51. Still, every new name must appear in some style name, or the size check fails. The long initializer list reads better one genre per line.

I also want to pin down the solo instruments. I collect every active (mode != 0) program from tracks 1 to 6 of every style and require GM 110 (fiddle), 56 (trumpet), 57 (trombone) and 73 (flute). For saxophone I accept any of 64 to 67, so the check doesn't tie a style to one particular sax. This needs std::set, and I should check that the header is already included.

Outside this test, the generator gains helpers for four-bar phrases, tom fills and walking lines. New sample sessions (bolero, rock and roll, bluegrass) refer to style numbers 38, 35 and 45, so the style numbering has to stay in line with them. The slow blues sample changes Do7 to D#o7, and its bar-six test expects the chord root a tritone above the tonic.